File streams opened for reading or writing should not leak their descriptors into programs the process starts. Otherwise a child keeps files open after the parent closes them. This should hold for a FileOutputStream on both an existing and a newly created file, and for a FileInputStream.

The tests for FileOutputStream cover positions and sparse writes. Nothing checks what happens to the underlying descriptor when the process starts another program. If the open calls do not request close-on-exec, every started program gets a copy of each open stream. That holds a written file open after the parent closes it. The flag has to be set at the moment of opening, not with a separate fcntl call afterwards, because another thread could start a program in between. Where FileOutputStream and FileInputStream open their files probably still needs a look. The output stream may take a different open path for an existing file than for one it creates, so the test tries both.

The test finds the descriptor through a helper, descriptorFlagsOf. It walks /proc/self/fd, compares each link target with the path, and returns F_GETFD, or -1 when nothing is open on that path. Each test expects exactly FD_CLOEXEC while the stream is open: one for each output path and one for the input stream. I am also adding a repeated setPosition(-1) check, so that asking twice still fails.